Every bill line read for a visit carries its own copies of the class name and the performing and ordering department names. A long stay can run to a hundred thousand lines, so this wastes memory. Each code's name should be held once, and the fee detail grid should still show the same texts.

readBillLines now returns the lines together with a name table: one class-name and one department-name entry per code. BillLine no longer has className, performedName or orderedName, and feeCellText takes the names as its first argument. FeeLines::lines has become that pair. In cbQuery_Click the grid's row source is still built from fees.lines and the old two-argument feeCellText, so it no longer fits. I move fees.lines.lines into the TypedRows and pass a lambda that captures the names by move and forwards to feeCellText(names, line, col).

I capture the names by value rather than by reference because fees is a local that ends when the click handler returns, while the grid keeps the row source. A reference would dangle. The total is copied out before the move and stays as it was. A test should fill the grid and check that columns 0, 7 and 8 show the same names as before. It should also check that a code with no entry in the table yields an empty cell, since QHash::value returns an empty string for a missing key.